Three rough edges in the console window. When a play finishes, the window reappears but keyboard input does not go back to it, so the operator's keys are lost until they click it. The File menu's "E&xit" quits at once and silently throws away unsaved edits, unlike the menu bar's "E&xit", which asks first. A script given on the command line for play-at-start is loaded as unsaved plain text. It should behave exactly like a file opened with Open: saved under its own name, remembered, counted in the status bar, and not marked as changed.

The play commands get a callback that runs when playing ends, and today it only calls show(). The window comes back but is not made active, so keystrokes go elsewhere. I'll call activateWindow() right after show() in that same callback, which keeps the change local to MainWindow. For the two exit commands, fileExitAction is wired to exitNow, which calls platform::terminateProgram(0) no matter what the editor holds. exitAction already goes through exitAfterSaveQuestion, so both should use it. That lets Cancel, or a Yes followed by a failed or cancelled Save As, keep the program running. I'll drop exitNow and its declaration. Whether terminateProgram is still used anywhere else needs a look.

In runCreationSteps, play-at-start calls m_scriptFiles->loadEditorFromFile(arg), marks the editor modified and sets m_settings.scriptPath by hand. As a result, the save name, the remembered last file and the status-bar counts never match a real Open. Marking the text modified was there only so the menu bar's Exit would ask. Once the text is properly opened and unmodified, that reason is gone.

Calling openScriptFile directly is tempting, but it shows an error box on failure, while this path has its own quiet fallback. So in ScriptFileCommands I'll factor the adoption of a read script (text, encoding, unmodified, save name, scriptPath, m_rememberScript) and the status-bar counting into helpers. A new openReadableScript will use them and just return false when loadScriptFile fails. The failure branch stays as it is: it clears playAtStart, the editor and scriptPath.

Tests should pin down several things. The File menu's Exit must ask when the text is modified and must keep running on Cancel. A play-at-start file must come up unmodified, with its name in status panel 4 and the line and word counts filled in, and Save As must offer its name. The window should be active after a play ends.